The stream-order checker in the emulator does not notice when a stream is destroyed. cudaStreamDestroy drops the handle, but the checker goes on tracking the stream as if it were live. A later stream that gets the same handle can then pick up the old stream's ordering, and the checker's state for dead streams keeps growing. Destroying a stream should end its tracking. Unfinished work on it must still be reported against later unordered uses. Orderings the platform really provides must still hold, namely events recorded on it and the legacy default stream waiting for blocking streams.

Right now the checker keys each stream's Queue by its handle in queues_. Each Queue carries a vector clock, and each Record of an allocation holds a writer Use and reader Uses tagged with a queue id and position. completed_ is the clock of what the host has seen finish. cudaStreamDestroy only removes the handle from the emulator's handle table, so the Queue stays in queues_ forever. If that address comes back from a later cudaStreamCreate, the new stream inherits a clock and a position it never earned, and the checker can accept pairs that are really unordered. I want the runtime, after a successful erase, to call a new checker entry point that is declared next to forgetEvent.

Simply erasing the Queue is not enough. A destroyed stream can still have work running, and a read on another stream after a write that only the dead stream issued is still a hazard. So uses the host has seen complete, meaning those at or below positionIn(completed_, id), can be dropped from every Record, because they precede everything from here on. Any other use by the stream has to stay, tagged with its id. Events recorded on the stream and clocks of streams that waited on such events also refer to that id. While unfinished uses remain, those clock entries must stay so that waiting on the event still orders a reader after the write.

The legacy default stream is the subtle part. When it runs, it joins the clock of every queue on its device that ordersWithLegacy(). Once the Queue is gone, that join would lose a destroyed blocking stream's work, even though the platform still makes legacy wait for it. I am adding a per-device clock, retired_, that legacy joins as well. Into it goes whatever the destroyed blocking stream's clock held that completed_ does not already cover. The stream's own entry goes in only if it still has unfinished uses, since otherwise nothing needs it. This also covers order passed on through the stream: write on first, record, blocking waits, blocking destroyed, then legacy reads. A non-blocking stream contributes nothing here, so legacy after it should still be flagged.

When no unfinished uses remain, the id can be dropped everywhere: from completed_, from every queue's and event's clock, and from every retired_ clock. If some remain, I only remove the Queue and leave the id in place. forgetDevice must also clear retired_ for the device, because a reset ends everything on it. The message in name() for a use whose queue is no longer known now has two possible causes, so it should say "a stream since destroyed, or of a device since reset". I could instead keep a tombstone Queue, but that would keep the handle-reuse problem.

For edge cases: a handle the checker never saw just returns. The retired_ clock for a device is erased if it ends up empty, so no empty entries pile up. Everything runs under mutex_, like the other forget calls.

The tests should pin down six pairs. A write followed by destroy, then a read on another stream, is flagged. The same with a synchronise before the destroy is clean. Waiting on an event recorded before the destroy is clean. A destroyed blocking stream followed by legacy is clean. A destroyed non-blocking stream followed by legacy is flagged. Order passed through a destroyed blocking stream to legacy is clean. The scene's teardown destroys the streams again, so it must clear the resulting error so that it does not leak into the next case.